The fake platform used by the tests has three hand-written copies of the same "take the next queued answer, or a default when the queue is empty" logic: one for random numbers, one for colour-dialog answers and one for file-dialog answers. They are written slightly differently, and a GCC Release build warns that a copied optional string may be used uninitialised. I want one shared behaviour for every queue, the warning gone, and the class shorter and easier to read. What the fake records and returns to tests should not change.

Today `randomSingle` checks whether `randoms` is empty, returns 0 if so, and otherwise copies the front and pops it. `chooseColour` records `lastColourOffered`, returns nullopt on an empty `colourAnswers`, and otherwise copy-initialises a local from the front before popping. The file dialogs go through a private static `nextAnswer`, typed only for `std::deque<std::optional<QString>>`. It starts from an empty optional, move-assigns the front into it when there is one, and pops. All three do the same thing: return the next element, or a value-initialised one when nothing is left. For a float that is 0, and for an optional it is nullopt, which the member comments already treat as a cancelled dialog.

The repetition is the main problem. The other reason to act now is the warning: GCC in Release builds reports that a copied `optional<QString>` may be used uninitialised. So the shared version has to keep the assigned form that `nextAnswer` uses, with the local value-initialised first and the front moved into it, and not the copy-initialisation that `chooseColour` does. I'll make `nextAnswer` a private static template over the element type, with a `T value{}` start, and call it `next`. One short comment will say why it assigns instead of copying, so nobody later "simplifies" it back into the warning. The other option would be to keep three typed helpers or to silence the warning at the call site, but a template covers float, `optional<Colour>` and `optional<QString>` with one body. This fake has no need for different behaviour per queue.

The edge cases have to keep their current behaviour. An empty `randoms` still gives 0. An empty colour or file queue still gives nullopt, which counts as cancelled. A queued nullopt is also still cancelled. `chooseColour` still records `lastColourOffered` before it asks the queue. The open and save calls still push the request before they take an answer, so a cancelled dialog is still recorded. Because the "when none left" rule is now the same everywhere, I'll move it up into the class comment and drop the per-member notes. I'll also merge the paired open/save declarations onto one line each. Their names and types stay the same, so tests that assign brace lists to `openAnswers` or `saveAnswers`, or read `saveRequests.at(0)`, keep compiling.

`printImage` can be tightened at the same time. It currently returns `printFailure` early, and otherwise records the print and returns nullopt. That is the same as recording only when `printFailure` is empty and then always returning `printFailure`. Behaviour is unchanged: a failure returns its message and records nothing, and a success records one entry and returns nullopt.

Existing tests should already pin this down. The picture-file tests need cancel with an empty queue to give nullopt and the next answer to come back in order, and anything relying on `randomSingle` needs 0 once the queue is drained. It is worth checking that a test covers a queue running dry part-way and a queued explicit nullopt, and adding them if not. The GCC Release build also needs checking to confirm the warning no longer appears.